Several source files, this screenshot walker among them, no longer match the project's formatting rules. Include lists are out of alphabetical order. The sample voucher table is wrapped by hand at odd places. A number of statements run past the line width the rest of the code keeps to. Any formatter run or format check over these files therefore turns up a pile of unrelated churn. The files should come out exactly as the project's formatter would write them, with no change in behaviour, so later edits show only real changes in review.

This file drives a walk through the program for screenshots. fillProgramFolder writes an archive built from the Samples table, plus one JPEG logo per voucher. The Walk class queues steps, each with a pause, and runs them from a single-shot timer. shoot grabs a window's frame from the screen and saves it as a PNG. main then chains clicks, typing and shots across the start screen, the catalogue windows and the editor. None of that logic is in question. The problem is only the layout of the text.

The layout drifts from the formatter in a few concrete ways. QPushButton is included right after QAbstractButton instead of in its alphabetical place between QPainterPath and QScreen. Each entry in the Samples initializer was broken by hand after the sixth field. Several one-liners are longer than the width the formatter keeps to, probably 100 columns judging by where its output wraps. These are then in Walk, the logo.save call, the grabWindow call and its following condition, and the walk.then steps that type "Buoni regalo 2025" and press Space on txtSpettatore. The test sources have the same kind of drift: unsorted includes and hand-packed QStringList initializers.

I'd rather run the formatter over the files and take its output than hand-edit toward what I think it wants. Hand-editing won't be stable, and the next run would reflow the lines again. The alternative the Samples table invites is to fence it off from formatting so its hand alignment survives. I don't think the table is worth an exception. The formatter's packing keeps each voucher readable across two lines, and one exception tends to invite more. I'll also accept a few results that read slightly worse. The trailing "opens the date picker" comment ends up after the 1000 pause argument instead of after the whole call. In Walk, then and start get expanded into multi-line bodies while failures stays on one line.

The edge cases are all about not changing meaning. Reordering Qt includes is harmless because those headers don't depend on each other's order. Rewrapping the Samples initializer must keep every field in the same position: name, address, town, mobile, the two day counts, beneficiary, value, conditions, notes and the cashed flag. Otherwise the archive and the screenshots would silently change. The comment on txtSpettatore has to stay attached to that step so it still explains the 1000 ms pause. String literals must be left intact and not split, which the formatter respects.

Beyond this file, the editor test sources need the same pass so the whole tree is consistent in one go. That covers the fixtures that fill voucher fields, the navigation row table, the field-entry tests with their enterChain array, and the troubled-disk test. Their include blocks get sorted too, for example the one that lists voucher/Formats.h before ui/Picture.h. Their long QStringList initializers will end up one element per line, which is verbose but what the formatter produces once the list no longer fits.

There's no new behaviour to test. What matters is that a second formatter run over these files changes nothing, and that the project still builds. The existing editor tests should keep passing unchanged. The walker should still produce the same set of named screenshots, with failures() at zero. If a format check exists in the build or CI, it is the natural guard against the drift coming back, and it still needs a look to confirm it covers these files.